When a paragraph field is converted to a picture, the image field deletes its bitmap file when it is destroyed. That is fine for a discarded conversion. Once a layout that uses the picture is saved, though, the file has to outlive the field, or the saved layout points at a missing image.

Right now, ConvertParagraphFieldToImage writes a "_Cvt" bitmap into the image folder, and the resulting CImageField has deleteFileOnDestroy set. The existing lifecycle test confirms that the file is gone once the list goes out of scope. That behaviour suits temporary conversions. The trouble is that nothing hands ownership over to the layout when it is saved, so closing the design throws away a picture the saved layout still references. I want a helper next to RemeasureFieldList that walks a CFieldList, picks out fields of FieldKind::kImage, clears deleteFileOnDestroy on each one, and returns how many actually had it set. Clearing the flag in place is simpler than copying files or changing how conversion works, and unsaved conversions still clean up after themselves. Non-image fields are skipped, and a field whose flag is already clear adds nothing to the count.

The save path probably needs to call this helper once the write succeeds. That still needs checking. The test converts a paragraph into a list and expects a count of 1. It then destroys the list, checks that the file still exists, and removes it itself.